Printing, print preview and PDF export each work out how many pages the print settings select more than once before anything is produced. The Print command checks the count and then counts again for the page-range dialog, and the PDF writer counts up front even though the command has already checked. For large projects this repeated counting probably costs noticeable time before the dialog or export starts. The count should be worked out once per command. The behaviour users see must stay the same: the same warnings, and no blank PDF when no pages are selected.

Today `CheckPrintable` validates the page layout through `PrintPageLayout` and calls `CountPrintPages`, showing a message and returning false when either check fails. `Print` then calls `CountPrintPages` again to set the dialog's min/max range. Separately, `WritePrintPdf` checks the layout itself and counts the pages before opening the `QSaveFile`, refusing with `NoPagesToPrint` when there are none. So one user action can count pages two or three times. The count is probably not cheap, since it has to walk the print settings against the data.

I'll turn the check into `PrintablePages`, which returns the page count and returns 0 after it has given the reason. The reason is either the invalid page size or no pages being selected. `Print` takes that number straight into `setMinMax`, and `PrintPreview` and `ExportPdf` just compare it with zero. A null center still returns early. I could have passed the count into `WritePrintPdf` as a parameter. But that writer is probably also used where no command has counted first, so it should keep guarding itself. Instead of counting up front, it can check `result.nPageCount` after painting. On zero it cancels the `QSaveFile` and returns `NoPagesToPrint`, so no blank file is committed. That check has to come after the cancelled-by-user branch, so that a cancel is still reported as a write failure. The header comment and declaration change to match.

Tests should pin down three things. `Print`'s range maximum must equal the selected page count. Zero selected pages must show the information message once and stop all three commands. An invalid page size must still give the warning and return zero. For the writer, a zero-page job must leave no file at the path and report `NoPagesToPrint`, while a cancelled job still reports `WriteFailed` with "cancelled".